When the installer updates its own copy, it moves the working copy aside and then renames the new bundle into place. If the process is killed between those two steps (power loss, force quit, SIGKILL), nothing is left where the next start looks for the installer, so the user has no runnable installer at all. A copy, old or new, should stand in place at every moment of the swap. Where the file system cannot guarantee that, the next start should find the old copy left aside and put it back, but only if it is intact and belongs to this account.

Today installBundle checks the freshly filled bundle first: its expected version and a runnable executable. It then moves existingCopy to oldPath, removing whatever is there first or falling back to a new "<oldPath>.<random>" when another account's folder blocks it. Only after that does it rename the new bundle to target. Between those two renames neither the old nor the new copy sits at target or at the legacy spelling. A kill at that moment leaves the data folder without an installer, and nothing at start-up repairs it.

Simply swapping the order does not help when existingCopy is target, because rename cannot replace a non-empty directory. So I will give the swap two paths. When existingCopy equals target, I exchange the staging bundle and target in one step with renameat2 and RENAME_EXCHANGE, exposed as detail::exchangeEntries. The staging name then holds the old copy, which moves to the old place; if that fails, it is removed with the staging folder and a warning is logged. When the existing copy has the older spelling, target is free, so the new bundle takes target first and only then does the existing copy go aside. If that last move fails, the old copy simply stays where it is.

Some file systems or kernels answer the exchange with EINVAL or ENOSYS. For those cases I keep the old order: move aside, then rename in. I accept the gap there, but close it on the next start with restoreInstallerCopy. That function acts only when neither the copy nor the legacy copy exists. It looks at oldPath and then at the "<oldPath>.<random>" entries, sorted by name. It takes back only a real folder, not a symlink, owned by this account or root, not writable by others, with a version and an executable. Anything weaker could let another account's folder become the installer, so those checks also belong in the header comment. The start-up path has to call it before it decides anything. The self-update test in the other file expects the "Found no installer copy; putting back the old installer" log line and the restored version to drive that decision.

To test kills at exact points, I need a seam. detail::afterRename is an empty std::function that installBundle calls after each rename. In the test I fork, set the hook in the child to raise SIGKILL at the killAt-th rename, run the install, and call _exit(0) so gtest teardown does not run in the child. The parent checks WIFSIGNALED with SIGKILL. Looping killAt upward until the child survives covers every step without hard-coding how many renames there are. EXPECT_GE on the number of kills guards against the hook never firing.

The first test runs for both spellings of the existing copy. After each kill, either target or existing must hold a bundle with a version and an executable. The final uninterrupted run must leave 2.4.0 at target and 2.3.0 at installer.old. The second test stubs exchangeEntries with a function that sets errno to EINVAL, using restoringValueOf from ScopedGlobal so the real pointer comes back afterwards. With a kill after the first rename, the copy is gone and installer.old holds 2.3.0, and restoreInstallerCopy must then return true and bring 2.3.0 back. Without a kill, restore must return false and leave 2.4.0 untouched.

The restore test should cover every guard as a case in a table:
- a copy already present
- the legacy spelling present
- a missing executable
- a folder writable by others (0757)
- a symlink
- another account's folder, via lchown, skipped unless running as root
- an incomplete installer.old beside a valid "installer.old.Xy12Ab", which must be the one picked

When nothing is restored, installer.old must still exist, checked with symlink_status so a link counts too.